When saving a token to the keychain times out, the caller is told the save failed, but the write can still complete later, for example once the user answers the keyring's prompt. This leaves a token stored that the application believes was never saved. After a reported failure, no stray token should remain.

Right now `KeychainTokenStore::save` starts a `WritePasswordJob` and waits through `run`. If the job has not finished within `m_jobTimeout`, it throws `KeychainError::saveFailed` with `OtherError`. The job is not cancelled, though, and there is probably no reliable way to cancel one. If the Secret Service is only waiting on a user prompt, the write can land after we have reported failure. The keyring then holds a token while `m_token` stays at the old value, and callers act as though nothing was saved.

My fix is to queue a `DeletePasswordJob` for `accountName()` before throwing. I set it to auto-delete and do not wait on it. I am relying on QtKeychain running jobs one at a time in start order, which I still want to double-check. Under that ordering, the delete runs after the pending write whether the write succeeds or fails, and it runs before any later save or load. That closes the race without blocking a second time. One side effect: the delete also removes any token stored earlier under the same key, but the state then matches what the failed save reports. A test should force a save timeout, let the delayed write complete, and check that a subsequent load finds no token.